The sentence that explains a failed backend call is declared only among the sign-in error texts. Other parts, such as sending a problem report, need it without pulling in login-specific declarations. It should sit with the shared backend settings. Headers should also stop pulling in the full JSON header when a forward declaration is enough.

Today backend_error_text is declared in a header that includes account/account.h, next to login_error_text. That header is about sign-in and password failures. A generic description of any failed backend request belongs beside BackendSettings and backend_settings_from_env, which the report sender already uses as account::BackendSettings. I move the declaration here unchanged. It still prefers the client's transport-failure text, then the answer's "error", "message", "msg" or "error_description", then "The server answered {status}.". Both headers appear to share the account namespace, so callers probably need only a different include, not a new qualifier. I still need to check where the definition lives and that every caller includes this header now.

I also replace json_text.h with json_fwd.h here and in the other headers that only name json. Any source file that builds, parses or dumps json must then include the full header itself. Those files need a look so the build does not break. A test should pin down the three fallbacks of backend_error_text, including the status sentence.